When the help text is shown, the dialog grows downward by converting dialog units to pixels for the dialog's font. Other dialogs need the same behaviour, and this logic is written out inline here. It should live in one shared place so every dialog grows the same way.

Right now showHelp sets the kHelp text and then makes the window taller itself. It fetches dialog.dialogTemplate() and takes the template's font, or a default DialogFont when the template lookup fails. It passes that font to baseUnitsFor, converts kHelpGrowth to pixels with unitsToPixelsY, adds the result to the bottom of windowRect(), and writes the rectangle back with a failure that is only logged. The font fallback and the unit conversion are easy to get slightly wrong if they are copied into each dialog that needs to grow, so I want one helper, GrowDialogDown(dialog, growth), that other code can call too.

The helper has to keep the current behaviour exactly. It should use the default font when the template is unavailable, move only the bottom edge, and log rather than propagate a failure from setWindowRect. I still need to check where else the same sequence appears and switch those callers over. A test should pin that the bottom edge grows by the converted pixel amount and that the top, left and right edges stay where they were. It should cover both a dialog that has a template font and one whose template lookup fails.